When a POP3 port connects to its upstream server over TLS, either at once or after STLS, and that step fails, the client only gets "-ERR Unable to connect to POP3 server (error N)". It does not learn why. Users need the real reason in that reply: the server's answer to STLS, the socket error, or the TLS failure text. The TLS setup should also follow the port's own settings, such as PORT_TLS_VERIFY and PORT_TLS_CA_FILE, not only the global ones. Then a certificate problem on one port can be seen and fixed from the client side.

Today `secureUpstream` returns a bare bool. When it fails, it works out a reason internally. On a refused or missing STLS reply, that is the line text or `socketErrorText(s.upstream.lastError)`. On a handshake failure, it is the string `startTls` fills in. The reason is logged under `kTextPop3TlsFailed` and then discarded. Each of the two callers in `connectPop3Server`, the Implicit one before the greeting and the StartTls one after it, drops the upstream and sends a fixed "-ERR ... (error %d)" with `wsa::kConnectionAborted`. Only the Implicit caller also calls `clearStatus`. The handshake options come from `tlsOptionsFor(*s.config, server.host)`, so per-port settings cannot reach it.

I'll give `secureUpstream` a `std::string& failure` out-parameter and have it write the reason there in both failing branches. That replaces the local `why` and the local `failure` it uses now. I prefer an out-parameter to returning an optional string because it keeps the bool checks at the call sites, and `startTls` already reports through the same kind of reference. `connectPop3Server` declares one `failure` string and passes it to whichever branch runs. At most one of the two runs for a given security mode, so the string is empty when that branch starts.

The two refusal blocks are nearly the same, so I'll fold them into a small `refuseInsecure(s, failure)`. It drops the upstream and sends "-ERR Unable to connect to POP3 server (error %d): %s\r\n" with the abort code and the reason. It also calls `clearStatus`. This means the STLS path now clears status too, where before it did not. I think that gap was an oversight, but I still want to check that nothing after a StartTls failure relied on the status staying set. I'll change the call to `tlsOptionsFor` to take `s.portConfig`. The config loader and writer gain `tlsVerify` and `tlsCaFile` on the port, and `tlsOptionsFor` itself has to change to match. I still need to look at how it merges port values over global ones, especially since `tlsVerify` looks optional.

There are some edge cases. The STLS reply text comes from `lineText`, which probably strips the line ending, and I'll confirm that so the client line is not broken by a stray CRLF. The reason could also be empty if `startTls` fails without filling it. In that case the reply ends in ": ", which is harmless. The handshake-failure branch already does something for the client when `muteConnectionErrors` is off. I still need to check what it sends, so the client does not get two error lines, or one that ignores the mute setting.

Tests should cover four cases. First, an implicit-TLS port against a server that fails the handshake, where the client line carries the `startTls` reason. Second, an STLS port where the server answers "-ERR something", where the client sees that text. Third, an STLS port where the connection dies, where the socket error text appears. Fourth, a port with PORT_TLS_VERIFY NO or its own CA file, which should succeed where the global settings alone would fail.